The parameterised test suites for the ASCII encoding and decoding passes name their lambda parameters very tersely. The name generators use `info`, and several per-case callables take the input as `t`. These short, generic names get flagged by our diagnostics and read poorly next to the surrounding code. I want clearer parameter names in these lambdas, matching the same cleanup in the XOR and round-trip suites, so the tests build cleanly. Every generated test name and every assertion must stay exactly as it is today.

This test file instantiates several parameterised suites: AsciiEncodeTest, AsciiDecodeFullTest, AsciiDecodeSimpleTest, SequenceCutByViewTest, AsciiProgressTest and MarkerAcrossChunkTest. Each one passes a name-generator lambda to INSTANTIATE_TEST_SUITE_P, and every generator has the same form: it takes `const auto &info` and returns `info.param.name`. Some case tables also hold callables. CutCase entries take a `std::string_view t` and forward it to zk::asciiEncode or zk::asciiDecodeFull. The progress cases take `t` together with a `const zk::ProgressFn &p`.

The problem is naming only. `info` is a generic name that is easy to mistake for, or collide with, other identifiers in scope. `t` is a single letter that says nothing about what the argument is. Both probably trip a naming or shadowing diagnostic that the project now enforces. The sibling XOR and round-trip suites get the same treatment. There, `info` becomes `paramInfo` in their generators, including the ones that build "Minus"/"Plus" names from `paramInfo.param`. I want this file to match them so the convention is the same across all the tests.

I rename `info` to `paramInfo` in every generator. That name says what gtest actually passes in, a TestParamInfo, and it matches the sibling files. For the case callables I use `text`, because the argument is the text being encoded or decoded. This keeps the lambdas self-describing without adding a type alias or a named helper. A shared named generator function would remove the repetition. But it would be a structural change for what is meant to be a rename, and it would diverge from how the other test files are written. I leave `p` as it is in the progress lambdas, since its type already makes the meaning clear.

The scope stays with the lambdas I'm editing anyway. These are the CutCase callables, the Encode entry in kPasses, and both MarkerProgressCase callables. The DecodeFull and DecodeSimple entries in kPasses still use `t`. Whether they need the same rename depends on what the diagnostic actually flags, and that still needs a look. Several of the edited lambdas get longer, but I keep their existing line layout. The MarkerProgressCase DecodeFull lambda is already multi-line, and I keep that layout. The EofTriple, CodeMarker and LineEndPair entries keep their expected strings on the following line.

There are no behavioural edge cases, because each lambda body reads the same field or forwards the same arguments as before. The generated test names come from `param.name` as before, so suite/case identifiers such as Cases/FenceWhenEncoding and Passes/Encode are unchanged. The arguments passed to zk::asciiEncode, zk::asciiDecodeFull and zk::asciiDecodeSimple are identical, including the `kAuto` mode and the "1" and "7" markers. The view lengths passed to each CutCase (5, 5, 3, 3, 2) stay the same.

For verification, I don't write new tests, since nothing changes in the logic. The check is that the file compiles without the diagnostic and that the full suite produces the same set of test names. The same assertions must pass, and each case must keep its name. A renamed test would silently break any filters or reports that refer to it.